The names that identify toolbar and menu commands, such as the open, save, help and zoom tools and the help menu, are typed out as raw text in many places: the main window, the toolbar definition, the command dispatcher and the program setup. If one copy is misspelled, nothing warns us. The command simply does nothing, stays disabled, loses its icon, or the help button loses its drop-down menu. I want each identifier defined once and used by reference everywhere, so that a typo fails to compile. Behaviour must stay exactly the same.

Right now the main window code names tools by string literals everywhere. The icon table in IconoEstandar maps "BtnAbrir", "BtnGuardar" and others to standard pixmaps. The constructor registers "BtnAyuda", "BtnHelp", "BtnAcercade", "BtnOpciones", "BtnConfigurarHoja" and "BtnAjustesImpresion" with the dispatcher. crearAcciones, crearMenus, crearBanda and actualizarAccion all compare against u"CboMag". The help button looks up its menu with findChild using "MnuAyuda". The same ids are spelled again in the BarraHerramientas constructor, in Despachador's Fijar lists and in Programa's registrations. None of these copies is checked against the others.

That is the real problem. A misspelled id doesn't fail. The icon lookup returns an empty QIcon. registrar binds a handler to a name the toolbar never emits. habilitada answers for a tool that doesn't exist. findChild returns null, so the help button has no menu. The exact comparisons against "CboMag" would also quietly stop special-casing the zoom combo. These failures only show up when someone clicks around.

I'll put the ids in one shared header, core/programa/Herramientas.h, inside a herramienta namespace, and include it in every file that names a tool. I could switch to an enum, but ids are QStrings throughout. They become QAction object names, keys in the dispatcher, keys in BarraHerramientas's case-folded index, and the payload of the cambiada and clic signals. An enum would force a translation layer and touch the public interface of BarraHerramientas. QString-compatible constants keep every signature as it is. The only signature change is in Despachador's Fijar and in BarraHerramientas's local helper t. Both currently take const char* and convert with fromLatin1. They need to take QString so the constants pass straight in.

Some edge cases matter. The "-" separator entries in menus and the band are not tools, so they stay literal. MnuAyuda is a menu name, not a tool, but it is the same kind of hard-coded identifier, so it gets a constant too. The icon table is a function-local static QHash built on first call. The constants therefore have to be ready by then, which header-defined inline constants should be. The exact-match comparisons such as h.id == CboMag must keep their current semantics. The constants have to hold exactly the same text the toolbar registers. The toolbar's own lookups are case-insensitive through toCaseFolded, but these equality checks are not, so I can't change spelling or case while moving them. While I'm touching the includes I'll sort them, and I'll rejoin a couple of wrapped connect calls. That is cosmetic only.

Every other file that spells a tool id needs the same treatment. That covers BarraHerramientas's table, the enable/disable groups in Despachador, and Programa's registrations. Any remaining literal keeps the original weakness alive. I still need to search the project for leftover "Btn", "Cbo" and "Mnu" literals, including tests and any persisted settings that might store ids.

A test should pin down the wiring rather than the constants themselves. Every id the dispatcher registers should exist in BarraHerramientas. The main window should create one action per toolbar tool except CboMag, which becomes a combo box instead. The help button's popup menu should be non-null. The standard icons should appear for the six mapped tools. The always-enabled group set in the Despachador constructor should report as enabled straight after construction.